The frame benchmark's scene setup is copied by hand in the POSIX bench and the Windows bench. Each one builds its own gradient background picture, writes it to a temp BMP, and fills in the same list of Settings fields. The two copies can drift apart without anyone noticing, and then the platforms no longer measure the same scene. The scene should be defined once and used by both benches, so that timings stay comparable across platforms.

Today this file's BackgroundFile caches a path in a function-local static. On the first call it creates a kWidth×kHeight picture whose red channel follows x, blue follows y, and green is a fixed 0x40. It writes that picture as a 24-bit BMP under /tmp, named with getpid(). ConfigureRun then calls Install, resets to defaults, and sets videow, videoh, videod=32, exiton=0, background=0, backgroundimage, flakes, flakesize and wind=1. The Windows bench has the same picture loop and the same settings block. The only real difference is where the temp folder comes from: GetTempPathW and GetCurrentProcessId there, /tmp and getpid here.

I'll move the shared parts into a new bench/BenchScene.h with two helpers. BenchBackground takes a folder, a file name and the dimensions. UseBenchScene takes the dimensions, the background path and the flake parameters. Each platform still builds its own folder and name, so the OS-specific calls stay in the platform files. The one-time caching has to live inside the helper, because the static no longer sits here. The helper probably needs to remember the path so repeated RunProgramLoop calls don't rewrite the BMP, and that needs a look when I write it. The folder string is concatenated directly with the name, so "/tmp/" keeps its trailing slash, and GetTempPathW already returns one. A test, or just a run on each platform, should confirm that the written BMP's pixels match the old gradient formula. It should also confirm the Settings values are identical, so benchmark results stay comparable with earlier runs.